Two repairs can go wrong today without any test noticing. First, recovery follows a journal only when its targets lie inside the tree. A journal that points into a sibling directory whose name merely begins with the tree's name, such as "base2" next to "base", must be refused like any other outside target, with nothing on disk touched. Second, undo must never overwrite a user's edit. A converted file that was edited in place and kept its exact size must still count as changed, and be named in the refusal.

The refusal test for recovery builds one journal per bad case and checks that recovery throws and that the tree's snapshot is unchanged afterwards. The cases include a target outside the tree (in "prog"), a rename whose source is not a temporary file, and a climb out with "..". None of them tests a sibling whose name shares the tree's name as a prefix. A containment check that compares path strings probably accepts "base2/scenery/a.inc" as lying under "base". I want a case that makes any such check fail, so the tree has to be treated as a directory and not as a string prefix. The case commits "base2/scenery/.borvantel-AAAAAA" onto "base2/scenery/a.inc".

For that case to mean anything, both files must exist before recovery runs, so the setup writes them next to the other fixtures. Then the before/after snapshot covers base2 too. If recovery wrongly followed the journal, the snapshot would show a.inc replaced and the temporary file gone. The check only holds up if the tree's own path is handled consistently at its ends. A trailing separator, or a root such as "/" that loses its only character, would either break the comparison or make everything look inside. The directory-path helper in the platform layer is getting its own test for that: trailing separators go, a root keeps its own, and on Windows a bare "C:" means its root. I need to confirm the recovery check goes through that helper.

For undo, the test currently loops over a boolean and either removes f4.scn or appends a line to it. Both of those change the size or the file's existence, so a detector that looks only at size, or at size and inode, passes. The case it misses is an edit in place with the same byte count. There, the modification time is the only sign of the edit. I am turning the loop into a table of named edits, each traced with SCOPED_TRACE, and adding that third case. It swaps one letter of "include" for its capital and writes the file back in place.

That new case has to prove it is really the case it claims to be. Coarse file-system timestamps could leave the mtime unchanged after a quick rewrite, so I push the time forward by five seconds with std::filesystem::last_write_time. That holds whatever the clock granularity. Then I assert, through platform::Os().stat, that the inode and the size are the same as before the edit. If the write helper ever starts replacing the file rather than rewriting it, or the edit changes the length, the test fails loudly instead of passing for the wrong reason.

What the tests should pin down, then: recovery refuses the base2 journal and leaves every file, base2's included, byte for byte as it was. Undo refuses all three edits and names f4.scn each time. The production side has to match. Undo's change check must compare the modification time, and recovery's containment check must work on whole path components.